When decoy files keep being opened harmlessly, reading those opens should cost the monitor a small, predictable share of one processor, and each open should wait only a bounded time to be read. Today the pacing uses a shared budget that refills over time and allows bursts. That makes the pause between readings depend on accumulated history, including wakes that read nothing, so how often the opens are read is hard to predict or test. Each reading also does more allocation than it needs to. Wanted: a steady flow of opens is read about once per pause that pays back that reading's own cost, with the first opens after a quiet spell read at once. Readings should also stop growing memory.

Right now `ReadDone` runs a token bucket. Every call refills `m_readBudget` by the time since `m_readRefilled` times `DECOY_OPENS_READ_SHARE`, caps it at `DECOY_OPENS_READ_BURST`, subtracts `spent`, and floors the debt at what `DECOY_OPENS_PAUSE_MAX` pays back. It does this before it checks `bClaimed`, so the wakes of threads that never claimed the read are charged as well. After a reading that called for looks, the next is due `kOpensPause` later. Otherwise it is due at once while the budget is positive, and after the debt divided by the share, clamped to `kOpensPause`..`DECOY_OPENS_PAUSE_MAX`, when it is not. The pause a flow sees therefore depends on everything spent before it, and the burst lets reads run back to back for a while. That makes the rate loose and the test bound a tangle of share, burst and pause terms.

I am dropping the bucket and pacing each reading by its own cost. An unclaimed wake now returns before any accounting, and so does a claimed reading that found nothing. I keep `m_lastRead`. A reading counts as part of a flow when the previous one was less than twice `DECOY_OPENS_PAUSE_MAX` ago. If it is not part of a flow, the next opens are read as they come. If it is, the next reading waits `spent / DECOY_OPENS_READ_SHARE`, clamped to `kOpensPause`..`DECOY_OPENS_PAUSE_MAX`. The `kLooks` case keeps `kOpensPause`, because an opener who can write must still be found soon. This gives at most one reading per computed pause, which is simple to state and simple to test. The cost of that simplicity is that a wake which found nothing is no longer charged anywhere. The caller's `spent` probably includes its wake, but I need to check that.

A few edge cases. `m_lastRead` starts at its default, far in the past, so the first reading ever is treated as out of a flow. A `kNothing` reading leaves `m_lastRead` untouched. A `kLooks` reading does update it. Together with this, the header drops `DECOY_OPENS_READ_BURST` and the budget members and adds `m_lastRead`, moves the share to 0.002 and `DECOY_OPENS_PAUSE_MAX` to 150 ms, and rewrites the comments. To stop readings from allocating, I reserve `m_looked` at twice `DECOY_LOOKS_REMEMBERED` in the constructor, so it never grows while opens are read. The fid-watch side reuses the event and reading buffers from one reading to the next.

The test should bound the number of readings in a flow by the elapsed time divided by the clamped per-reading pause, plus two (the reading under way when timing began, and rounding). It should do this for both a cheap reading and a costly one, and it should still require that opens which keep coming get read at least the case's minimum number of times.